Opening a very big sheet costs too much memory. Its lines are held as separate strings twice, once as the sheet and once as the working copy. Saving then builds the whole encoded file as bytes beside them. Big sheets should open with progress, stay in memory compactly, and save without ever holding the whole file a second time as bytes.

Today Memo1 and ListBox5 are plat::LineList. HeldSheet::load reads the bytes and parses them into a list of separate strings. ListBox1Click copies that list into ListBox5, yet builds the columns from Memo1. Every writer (saveSheet, Stopmodi9Click, TFor9::BitBtn1Click) hands writeSheetFile a whole QByteArray. That is Memo1.toBytes(), lines.toBytes() or plat::encodeText(text). HeldSheet::write may then append m_tail into yet another copy.

I switch both member lists to plat::PackedLines, and writeSheetFile takes a QStringView of the text. HeldSheet::write can then encode, stamp and write piece by piece, with the unread tail at the end, so no full byte copy exists. Load decodes the text, drops the bytes, splits with the progress, and hands a missing file's title as a single line. The columns should read ListBox5 rather than Memo1, since pairs are edited there. ListBox5 must be set from Memo1 on every rebuild, not only on a fresh load. FormActivate has to parse titles through PackedLines too, and fullText has to take PackedLines. ListBox6 stays a LineList. A test should check that saving an unchanged sheet, including its tail after a NUL, writes the same bytes. It should also check that the stamp matches, so a later save is not asked about.